Clearing a tree view's items behaves as if the application deleted every top-level node by hand, one at a time. While the nodes go, the application can receive OnChanging and OnChange as the selection moves from node to node, even though everything is being thrown away. Clear should empty the tree in one step. OnDeletion should still fire exactly once for every node, in the same order as today: last top-level node first, children before their parent. No selection events should fire on the way. Afterwards the count, the first node, the selection and the window's own items should all be empty. Clear must also work inside BeginUpdate/EndUpdate, and the tree must accept new nodes afterwards.

Today TTreeNodes::Clear wraps a loop of Delete(FLast) in BeginUpdate/EndUpdate. Every node therefore goes through the full single-node path: ViewDeleting, per-item removal from the native control, and whatever selection reshuffling follows each removal. That reshuffling is what lets OnChanging/OnChange reach the application in the middle of a clear. It is also wasteful, because the window is told about each item on its own when one TVM_DELETEITEM with TVI_ROOT would drop them all.

I'll give the view link a separate hook for clearing and have Clear use it instead of the loop. The hook first raises OnDeletion for every node, walking the top-level nodes from FLast back through FPrevSibling and each subtree in post-order. That reproduces the order the old loop produced, so handlers see no difference. I'm relying on PostOrderFirst/PostOrderNext and FreeSubtree helpers, and I still need to confirm they exist with the meaning I expect. If a handle is allocated, the hook then sends a single root delete while FLockSelection and FManualNotify are raised. The control will drop its selection along with the items, and I don't want that reported to the application as a change; from their names, those two counters appear to suppress that reporting. Finally it clears FPending, which probably marks work queued during an update that no longer refers to anything. I'll check that before relying on it.

Back in Clear, the model is reset after the view is done with it. FSelected becomes null, FFirst, FLast and FCount are reset, Changed() is called, and only then is each top-level subtree freed. Freeing after unlinking means nothing can walk into half-freed nodes. If an OnDeletion handler throws, the existing catch still calls EndUpdate and rethrows before anything is unlinked, so the nodes stay intact and consistent with the window. Unlike Deleting, I don't bother resetting FItemId, because the nodes are freed right away.

The test should fill the tree, select a node, and log OnChanging, OnChange and OnDeletion together. After Clear, the log should hold only the deletions in the expected order. Count, the first node and Selected should be empty, TVM_GETCOUNT should return zero, and the native selection should be null. A second part should add nodes inside BeginUpdate, clear them, add one more and call EndUpdate. That checks the deletion order there and that the window ends up holding just the last node.